The dialog and window tests have grown redundant. Some tests repeat a setup that another test already builds, only to check one more thing or take a snapshot. The suite should check each behaviour once, so it stays smaller and faster to read without losing coverage.

In the abort dialog fixture, CaptionAndMessageReachTheWindow builds an AbortDlgO and calls Init. It then sets the caption to "Exporting" and the message to "games.pgn", and checks that both land on form_->caption and form_->message. That check is narrow, and it probably overlaps assertions made elsewhere against the same fake form. I still need to confirm that the caption and message path is covered before I delete the test. If it is not covered, I move those two expectations into an existing test of the fixture rather than lose them. The headless test, which installs an empty form factory, stays as it is.

The same cleanup runs through the other suites. Standalone Snapshot tests for the report window, the toolbar and the list/memo panel rebuild state that a neighbouring test already arranges. Taking the snapshot inside that neighbouring test avoids the second setup. The report-command ordering test goes the same way as this one.

After these changes, each remaining test should still pin down its behaviour, and the snapshot names should stay unchanged so the stored images keep matching.